The send bench reports the control's own time per SendSMS from a separate run without the engine, so the engine-overhead figure is a difference between two runs. Large groups also take very long to send. The bench should time the modem's share inside the real engine send and be able to stop after a set number of members.

Today sendOne calls control_.SendSMS directly, up to twice per member: a second try after a failure, unless a cancel is pending. Nothing outside the engine can tell how much of a member's time goes into that call. The bench therefore estimates control time on the same modem without the engine and subtracts it, which mixes two runs. I want a pair of optional hooks in SendHooks, beforeSendSMS and afterSendSMS, that fire around every SendSMS call. Then the bench can time the call itself during the real send.

Rather than wrap both calls in sendOne by hand, I add a private attempt helper that runs the hooks around one SendSMS and returns whether it returned a positive value. sendOne calls attempt for both tries, so retries are timed too. Both hooks are null-checked, so callers that leave them unset behave as before. The bench needs its own changes: a --limit option, a cancel through its recipientDone hook once the limit is reached, and counting control time only up to that member. A test should check that the hooks fire once per attempt, including the retry.